The main window can't be tested. It builds its own panel on the real MIDI service, and its close button shuts down the whole application. So nobody can check that closing the window mid-upload stops the upload before quitting.

The test scaffolding for the panel is also stuck inside one test file: the fake-port panel, its line log and the temporary firmware file. Other test files can't reuse it.

Window tests should be able to wrap a fake-port panel in a real window and click its close button safely.

Today the panel test file keeps LineLog, a free lineRecorder function, Panel and TempImage in an anonymous namespace. A window test can't reach them. MainWindow makes its own ContentComp from the command line. On close it signals and waits on the protocol thread, then calls systemRequestedQuit on the application instance. I am reworking the window so it takes a ready-made panel and an injected quit request. For that to be testable, the helpers have to live in the shared test helpers, with their declarations in the header. The header then needs ContentComp and OutcomeLine, and the source needs AutoUpdateFlag. lineRecorder becomes LineLog::recorder, and the one test that builds its own ContentComp switches to it.

Moving the helpers changes a few details. onlyLine currently calls EXPECT_EQ inside the helper, so any failure points at helper code rather than at the test. I'd rather it return the line, or a text that describes the mismatch: the count of lines, or the line marked as printed after a box. The test's own comparison then reads clearly. Panel also gains release(), so a window can take ownership. The destructor resets panel before clearing AutoUpdateFlag, so the panel, and probably any work it started, is gone before the flag changes. Resetting a panel that was already released is harmless.

Clicks go through Button::triggerClick, which posts its click rather than running it at once. So I add pumpPostedMessages. It posts a marker with callAsync and pumps until the marker runs, relying on messages being handled in posting order. The marker sits in a shared_ptr so the lambda stays valid if pumpUntil gives up. Tests should pin down two things: clicking close stops the upload and calls the injected quit request, and the window's title comes from the panel's firmware image.